Creating and modifying accounts pull the current user's name from global run state when stamping the account and its opening row. That makes the writers hard to test and to call from anywhere but the UI. The whole-number check for payment term and credit limit is also copied in more than one place, with different trimming. Callers should pass who is writing, and one shared check should govern those boxes.

Right now CreateAccount writes `rt().CurrentUserName` into the UserName column and hands the opening row to InsertOpeningRow without any user. ModifyAccount does the same on its own path. Both reach into RunState, so they cannot run outside a logged-in session, and a test cannot choose the name it expects. The fix is to give CreateAccount, ModifyAccount, InsertOpeningRow and RewriteOpeningRow a `Stamp`, take `stamp.user` from it, and drop the RunState include from these files. The window code that already includes RunState builds the stamp. Every caller of these functions needs a look so it passes one.

The digit check exists twice as a private `wholeNumberOf`, once in the modify code, which passes it the literals 3 and 10, and once in the party-info form, along with local PaymentTermDigits and CreditLimitDigits constants. The modify path trims before it calls the check. The form's copy does no trimming of its own, so what it does with spaces depends on what its callers pass in. I'm moving a single `WholeNumberOf` into this file, declared in the header next to the constants. It trims inside itself, so every caller treats spaces the same way: blank gives 0, any non-digit or too many digits gives nothing. The form keeps its MaxLength only where it is still needed, on txtLastCode.

Tests should cover `WholeNumberOf` on an empty string, a string of only spaces, a padded number, an exact-length and an over-length string, and a stray character. They should also check that a created or modified account, and its opening row, carry the user given in the stamp.